The database unit's internal header exposes more than it needs to. Some helpers, such as the one that frees every slot of a map and empties it, are declared there even though probably only one file uses them. I want each helper visible only where it is used, so the shared internal surface stays small and honest.

Today free_map_slots sits in psort_db_detail and is declared in the internal header next to free_slot and region_object_get. So any file that includes the header can call it. It walks the map from cl_qmap_head, takes the next item before freeing the current one, calls free_slot on each slot, and ends with cl_qmap_remove_all. The header's own comment lists this file for element and slot objects, and I believe its callers are all here. I will move the function into this file's anonymous namespace, below the psort_db_detail block, with a short comment, and drop its declaration from the header. Other single-file helpers, such as map_lower_bound, can be narrowed the same way in their own files.

I am not renaming it or changing its body, because the body is correct. It must still see free_slot, slot_of and map_end from psort_db_detail; that probably holds through a using-directive, but I need to check. I also need to search the project for other callers: removing the declaration makes any of them fail to build. Tests should show that table teardown still frees every slot and leaves the map empty, including when the map is already empty.